The timestamps attached to lookup answers are misleading. When a number matches nothing, its answer takes the newest release of any source, including the local overrides file. That file's time is only its last edit, so touching it makes unknown numbers look freshly dated. Numbers that a source knows but gives no province for also get that newest time rather than the knowing source's time. BSON input with a repeated key keeps the first value, while the other loader keeps the last. Answers should be dated by real data, and both loaders should agree.

In `build()`, `newest` is the maximum `released` over all of `m_sources`, override sources included. Each answer's time is the place's release if it has a province, otherwise the carrier's release if the carrier is not 0, otherwise `newest`. So an override source added with a late edit time, such as "mine" at 300 against data sources at 100 and 200, dates every unmatched number at 300. I will compute `newestData` from non-`overrides` sources only. I will also add one step before falling back to it: if `place != 0` but the province is empty, a source still listed that number, so `where.released` is the honest age. The override's own answers keep the override's time. In the merge test, "override beats longer" should then read 300, and "nothing: newest data source" should stay at 200 even though "mine" is now the newest source.

The answer dedup table is a dense vector of places times carriers, filled with `Untouched`. The comment says there are few of either, but that product grows multiplicatively with the input. Only pairs that actually occur need a slot. I will switch to an `unordered_map` keyed by the place shifted left 32 bits, OR'd with the carrier. `emplace` then tells me whether a pair is new. Lookups return the stored index. Answer order, and so the indices, stays first-come as before.

`readBson` uses `emplace`, so the first duplicate key wins. The comment on the new code says the last one counts in `load()`, so I will use `insert_or_assign` for the same rule. A test with a repeated key in BSON is worth adding. The fixture now passes the release time to the `NumberData` constructor, so any caller relying on `settings.updateTime` probably needs a look.